This file's layout does not match the formatting used across the rest of the project. Guard clauses and loop bodies sit on the same line as their condition, case labels are indented inside their switch, some short functions are written on one line, several lines run well past the usual width, and the closing namespace comments use two spaces. The whole file should follow the project's formatter style, with behaviour left exactly as it is. Hand-formatted files make reviews noisy and cause a formatting check to flag them.

The text-drawing code here behaves correctly, but its layout is inconsistent with the project. Many early returns look like `if (bounds == nullptr) return InvalidParameter;` on one line. The loops in Utf16Position and LengthOf keep their bodies on the condition line. The switch statements in PixelsOf and AlignedOffset indent their case labels and put each return beside its label. Region::IsEmpty is a one-line function. Some lines are too long, such as the clip condition in Paint, the TextBox construction in MeasureCharacterRanges, and the MeasureString overload that takes a PointF. Both closing namespace comments use two spaces before the slashes.

The likely cause is that this file was written by hand and never run through the formatter. Other sources appear to need the same cleanup. The graphics code shows the same one-line ifs, one-line functions and double-spaced namespace comments, the printer-job code shows one-line ifs and a double-spaced namespace comment, and the print layout code shows a one-line function and over-long lines. So I plan to apply the formatter to all of them together rather than patch this file alone.

I prefer running the configured formatter over fixing lines by hand. Hand edits would drift again, whereas the tool gives a result that a check can reproduce later. The formatter appears to want a line limit of about 100 columns, case labels flush with their switch, and single-statement bodies on their own line without added braces. It also wants function bodies expanded onto separate lines and one space before namespace closing comments. I will accept its choices for continuation indentation. That covers the wrapped arguments to QRectF in RangeBounds and the split RangeBounds call that builds `box`. I will not mix any logic change into this pass, so the history stays easy to read.

Correctness is the main thing to check, because moving statements around can change meaning in only a few ways. Each unbraced if or loop that gets split still has exactly one statement after it, so nothing new falls under a condition. The multi-line condition in Paint keeps the same operands and operators, only rewrapped. The comment saying cursorToX already counts the line's own position stays directly above the QRectF union it explains. The default branches in both switch functions still return `size` and 0.

There is nothing else to change beyond the sibling files. No declarations, signatures or headers are touched, so callers are unaffected. Any headers that share this style can be formatted in the same way later if they need it.

For verification, the existing tests that measure and draw strings should pass unchanged, since the compiled behaviour should be the same. This includes MeasureCharacterRanges, the bounds from MeasureString, and the alignment offsets. The useful new guard is a formatting check that runs the formatter over these files and fails if it would change anything. That keeps the style pinned from now on.